When the window system reports an error, or another program destroys our window, the application never hears of it. It keeps running with a dead window and logs nothing. It should be told about each error and, when the window is gone, shut down the normal way.

In the SDL backend, PeekMessageA first pumps SDL events. It then serves the restore requests, the close requests and the system messages queued for delivery. Nothing in that loop takes in errors the window system reports, so a window destroyed from outside stays marked alive. The application never gets WM_DESTROY for it and so never posts its quit. The other pieces exist now: each HWND records its nativeId, a handler is watched per window, and WM_DISPLAYERROR carries the description along with a "window gone" flag. What is left is to hand those errors to the window procedures from the message loop.

I serve the errors right after the pump and before the other requests. That way the window system's own events, including the unmapping of a destroyed window, are taken before a lost window is torn down. Delivering from PeekMessageA, rather than from inside the error handler, keeps the procedures out of the window system's callbacks. A test should check two things. An error with wParam TRUE is followed by WM_DESTROY for that window only. A plain error is logged and leaves the window alive. ServeDisplayErrors's matching by id probably still needs a look.